When many clients connect to the X server at once, it sometimes refuses a connection. When that happens, acquiring the display fails at once and reports no display. The first open should survive such a transient refusal instead of failing outright. When no display is configured, it should still fail immediately.

Right now AcquireDisplay, under g_lock, calls XInitThreads and then a single XOpenDisplay(nullptr). If that returns null, it sets kNoDisplayError and returns nullptr. A busy server can refuse one connection even though it would accept the next, so a single refusal becomes a hard failure for the caller. The fix is a short, bounded retry with a small sleep between attempts, kept in a helper inside the anonymous namespace so AcquireDisplay stays readable. Retrying only makes sense when DISPLAY is set and non-empty. If nothing is named, another attempt cannot succeed, and tests or headless runs should not pay the delay. I read getenv("DISPLAY") myself, but I still pass nullptr to XOpenDisplay so Xlib resolves the name exactly as it does today.

The retries happen while g_lock is held. Other threads calling AcquireDisplay wait a little longer, which is acceptable since it is bounded, and the lock also stops concurrent callers from opening duplicate connections. The error path after the last failed attempt stays the same. A test should pin down that an unset or empty DISPLAY still fails with kNoDisplayError without noticeable delay. Simulating a flaky server is probably impractical, so I would at least confirm that a working display still opens on the first try.